The C++ sources no longer match the project's clang-format style. Include blocks are out of alphabetical order, trailing comments are padded into columns, and long declarations run past the column limit. Anyone who runs the formatter gets unrelated churn in their diffs. The sources should be brought in line with the formatter's current output so later edits stay small and reviews stay focused. No behaviour should change.

In this header the project includes are unsorted. app/workspace/page_canvas_handle.h and app/utils/rect.h sit ahead of the app/engine ones, and app/workspace/ocr_result.h is wedged between engine headers. Trailing comments on the Findings members and on m_ocrAngles are padded with extra spaces so they line up in a column. The formatter as now configured sorts includes within a block and puts a single space before a trailing comment. The other files show the same pattern: long signatures get wrapped, `template <` becomes `template<`, and short inline bodies are joined onto one line. So the right move is to run clang-format over the tree and accept its output. Hand-editing only the spots I happen to notice would miss some and leave the next person with churn.

Everything here is whitespace or include order, so code generation should be unaffected. The one real risk is reordering includes. Each header should be self-contained, so moving ocr_result.h after the engine headers or rect.h later should not break the build, but a full build will confirm it. No test changes are needed. A formatter check in CI would keep the tree from drifting again, and that still needs a look.